The catalogue sort and the list-view fill are tied together by a set of per-list sort keys. The sort hands these keys to the fill, and the fill runs the repeated-archive-member filter a second time. That makes both interfaces heavier than they need to be and spreads one rule across two places. I want the sort alone to own the dedup rule, and the fill just to show whatever lists it is given.

Today the header exposes ListKeys and CatalogueKeys. SortCatalogue returns the keys in their new order, and FillListViews takes them. There is also an overload that rebuilds the keys through CatalogueKeysOf. Inside the fill, KeepFirstMembers walks each list with FirstMembers and compacts it a second time, even though the sort has already moved the repeats out. So the key buffer lives past the sort only so that the fill can redo that work. Callers either thread the keys through, as in FillListViews(p, SortCatalogue(p)), or pay to rebuild them.

I'll make SortCatalogue return void and have FillListViews take just the program. FirstMembers, kRepeatStrip and AppendSortKey move into the sort's file, because only the sort needs them now. The fill becomes a plain walk over each list, EachEntry, which still shows the counters once at the end of a pass. I considered keeping the second filter "just in case", but that leaves two owners of one rule. The cost is that FillListViews no longer drops repeats in lists that never went through the sort, so any such caller has to sort first. The test for dropped repeats now calls SortCatalogue before FillListViews, and ScanGameFolder calls the two in turn. That test should still pin down the rule: every loose file stays, the first archive member in a run of equal keys stays, later members go, and the counts match. I should also check that nothing else uses the removed key types or the EntryText helpers that were only there for them.